The platform layer's C++ sources and the win32 header do not follow one consistent layout. Function bodies open their brace on the same line as the signature, a few trivial functions such as VideoStarted and IsWindow sit on a single line, and long signatures, calls, macros and initializers wrap at a narrower width than other lines in the same files already use. I want every affected file laid out uniformly, with function braces on their own line and the wider line width. Behaviour must not change. The point is easier reading, smaller future diffs, and no arguments about style.

Today every free function in this file opens its body on the signature line: EncodeUtf8, DriverShowsWindows, WideToUtf8, EnsureVideo, HandleOf, the lookup helpers, the Win32 entry points, and the functions in the platform namespace. VideoStarted and IsWindow are each a single line. The CreateWindowExW signature wraps over three lines, and the CREATESTRUCTW initializer is split into padded columns. The SDL_GL_LoadLibrary failure check puts its fprintf on a separate line. Other lines in the same file, such as the return in IsWindowOccluded, already run well past the point where those wraps happen. The rules are applied unevenly.

The cause is that the layout has never been settled in one place. Some code was wrapped to a tight width and some was not. Brace placement follows the K&R habit for functions, which this project no longer wants. I could fix files by hand as I touch them, but that spreads formatting noise across unrelated changes. I would rather fix it everywhere at once. I will probably update the shared formatter settings so that function braces go on their own line, short functions are never collapsed onto one line, and the column limit matches the longest lines already present. Then I will run the formatter over the whole platform layer in one pass. That is mechanical and repeatable, and any later drift can be checked against the same settings.

The scope is limited on purpose. Only function definitions get the brace on a new line. Control statements, namespaces, structs and enums stay as they are, so the braces on if and for keep sitting at the end of the statement line, and the `namespace platform {` opener is left alone. Statements that now fit the wider limit are joined: the SDL_GL_LoadLibrary check becomes one line, the CREATESTRUCTW initializer collapses to one line, and the CreateWindowExW parameter list rewraps so that `int y, int width` share the first line. Field order in initializers must stay exactly the same, because CREATESTRUCTW and WNDCLASSEXW are filled by position.

Macros need care. In the header, WS_OVERLAPPEDWINDOW fits on one line once the width grows, so its continuation goes away. CreateWindowW still needs two lines, and its trailing backslash gets padded out to the column limit, which is expected formatter output and harmless. Comments such as the note on DefaultWidth and the explanations above DriverShowsWindows and UpdateWindow have to stay attached to the code they describe.

The other files change in the same way: the class registry, the icon and cursor loaders, the processor-feature and Sleep code, the header declarations, and the demo program. In the demo, the CreateWindowExW call is rewrapped. In the class registry, the WNDCLASSEXW initializer in RegisterClassW is reflowed into aligned columns rather than joined, because it does not fit on one line. No identifiers, logic or includes change anywhere.

A behavioural test has nothing new to check. What matters is that the tree still builds and the existing tests, including the ones run under the offscreen or dummy SDL drivers, pass unchanged. It is also worth running the formatter again in check mode over the touched files, to confirm the result is stable and that a second pass changes nothing. That keeps the new layout enforceable from here on.